The C++ sources don't follow one layout. Some files put access specifiers flush left and others indent them. Long calls and signatures are wrapped at different widths. Includes are sometimes out of alphabetical order. I'd like the code brought into one consistent style: access specifiers indented by one space, lines filled to a wider limit before wrapping, and includes sorted. Behaviour should not change, and future diffs should stay free of layout noise.

The exam-driver entry point shows the drift clearly. The `app/TrainerWindows.h` include sits at the end of the quoted project includes when it belongs right after `app/RunTrainer.h`. `public:` and `private:` in `ExamDriver` start at column zero. The lambda passed to `zv::RunTrainer` is aligned under the opening parenthesis, so its body is pushed far to the right. The same patterns turn up in the single-instance code and its tests: constructor initialisers split across lines, a `for` body on its own line, and `INSTANTIATE_TEST_SUITE_P` hanging-indented. The plain trainer `main` wraps its lambda the same way as the exam driver.

I'll apply one rule set everywhere rather than hand-editing individual spots. The rules are: a one-space indent for access specifiers, a line limit wide enough to hold the lambda header on the `RunTrainer` line so the body indents normally, and sorted includes. The lambda, its capture of `sound`, and the `new zv::ExamDriver(*windows, windows.get())` parenting stay exactly the same. The only catch is that short `if`/`else if` chains now get split onto separate lines, as in `ReadMessages`. That is still the same logic. Nothing here changes behaviour, so the existing tests must still pass unchanged. A formatting check in the build could probably keep the layout from drifting again, but that needs a look.